The grant search forms (share and handover) fill their result grid through a hand-built item model with their own cell formatting. The licence editor sits on a different query-backed table model. So we have three ways of turning database rows into grid cells, and they disagree. The shared record table drops the time from any value at exactly midnight, while the grant lists always show the full time. I want one record table model that can serve all of these screens and still shows each of them the way it does today.

Today RecordTableModel only knows a fixed list of TableColumn entries. columnCount is the size of m_columns, data looks each cell up by m_columns' field name, and headerData returns that column's title. Both load overloads collect rows through selectRows and hand them to setRows, so the query's own field list is thrown away. Every cell goes through CellText, which prints a date-time at 00:00:00 as a bare date. There is no EditRole, and no way to change a header title. That is fine for the lists it was written for. The grant search form gets nothing from it because its own cellText always prints a date-time as "yyyy-MM-dd hh:mm:ss". The licence editor needs the query's real fields, raw values for editing, and positional columns, so it lives on a separate model.

The shared model has to grow to cover both uses. I don't want to keep separate models that merely look alike. First, CellText gets a MidnightTime argument, and the model holds a setting for it. Dropped keeps the current behaviour, and Shown matches what the grant form and the licence screen print now. The model's cellText helper applies that setting, and text, DisplayRole and ToolTipRole all go through it. A subclass can then format an edited value the same way as a stored one. Second, load runs the statement itself through execSql, keeps query.record() as m_fields, and resets the model once. The field list survives even when no rows come back, so an all-fields grid still gets its headers on an empty result. The string-and-values overload just forwards to the BoundStatement one, which stops the two paths drifting apart. An empty statement still clears the model.

Third, there is a mode where the columns are the query's fields rather than configured ones. In that mode a cell is read by position through storedValue, not by name. A query may name a field twice, and looking it up by name would show the first copy in both columns. Alignment is left-aligned in that mode, since there is no TableColumn to ask about centring. EditRole returns the stored QVariant untouched, so an editor gets a real date, not formatted text. setHeaderData keeps per-section overrides in m_titles and emits headerDataChanged. I leave the bounds check on headerData, now against columnCount. setColumns turns the all-fields mode off and drops the overrides, because a new column list makes old section titles meaningless.

I also add record(row) and value(row, field) with the same row bounds check that text already had. Callers can then read a row without reaching into the list or repeating that check.

Elsewhere, GrantKind::Column goes away in favour of TableColumn. GrantSearchForm drops its QStandardItemModel, its own cellText, and its copies of the columns and rows. It uses a RecordTableModel with MidnightTime::Shown, and FitColumnsToWidth takes over its width arithmetic. Its rows() and the 取消 handler read from the model. LicenceModel derives from RecordTableModel, sets Shown in its constructor, and uses fields() and cellText. Its edited cells should now answer ToolTipRole too. Other users of the old query model probably need the same move and still need a look.

A test should pin down several things. CellText with a midnight date-time gives a bare date under Dropped and the full stamp under Shown. In the all-fields mode, columnCount equals the query's field count, and a field selected twice shows its value in both columns. EditRole returns the raw value while DisplayRole returns the formatted text. A header set through setHeaderData wins over the field name or title and is gone after setColumns. An empty statement leaves no rows, and oldestFirst still reverses the order.